Scripted flights and command-line runs of the viewer cannot ask for the galaxy backdrop. In the viewer it is off at start and G toggles it, but a flight script or an automated run has no way to start with it on. That means screenshots and stats captured from flights never include the backdrop. I want the galaxy setting to be declarable in a flight script's header and on the command line. The command line should win over the header, as it does for the other options. The galaxy should stay off unless asked for, and a script that says so should survive a format-and-read round trip.

Today a flight script carries a position, clock_seed, seed, steps and events, and round-trips through formatting and reading. FlightOptions carries frames, shots, stats_path, step_ms, detail and the rest. ParseFlightOptions fills FlightOptions from arguments, and ApplyScriptDefaults lets a script header supply values the command line leaves unset. The viewer side now has a Backdrop toggle on G and a BackdropPass drawn before the planet pass. However, nothing in the script or options layer can turn it on, so a reproducible flight can't capture it.

I'll add a boolean galaxy field to both the script and FlightOptions, defaulting to false. The script format gets a header entry that formats only when set and reads back as true. ParseFlightOptions gains a bare --galaxy switch, parallel to --detail. A separate key press event in the script would also work, but it puts the toggle into the event timeline and affects the first frame differently. A header flag states the starting condition plainly. ApplyScriptDefaults should OR the script's flag into the options. With a bare switch the command line can only add the galaxy, never remove it, so "command line wins" reduces to "either source turns it on". Wiring the option into the viewer's startup Backdrop state probably lives elsewhere and still needs a look.

Tests should pin four things. First, the round trip: a script with galaxy true formats and reads back true, alongside the existing fields. Second, --galaxy parses to true while a default FlightOptions is false. Third, applying a script without the flag leaves plain.galaxy false. Fourth, setting script.galaxy and reapplying turns it on. The default-false check matters because the viewer tests expect the galaxy off at start.